Opening a multi-page picture, such as a TIFF with several pages, never lets the user choose which page to view. The recent-file list also forgets which page was open. Opening a file with several pages should ask which page to show, and Cancel should open nothing. A file with one page should open without asking. Reopening from the recent-file list should return to the same page without asking again.

Today CWinApp::OpenDocumentFile takes only a path and hands the absolute path to the template's OpenDocumentFile. AddToRecentFileList stores only the path. OnOpenRecentFile reopens by path alone. Nothing carries a page through these calls. The template side is gaining a page argument, where 0 means "ask when the file has several pages". The recent list is gaining a stored page per entry, readable through GetPage. So the application layer has to carry the page in both directions. OpenDocumentFile forwards a page to the template. AddToRecentFileList passes the page the template reports to the list's Add and then writes the list as before. OnOpenRecentFile passes m_pRecentFileList->GetPage(index), so a remembered page opens directly without the prompt.

I give both virtual methods a default page of 0 in the header. That keeps existing callers, such as the command line and the File>Open path, behaving as "ask if needed". It is better than adding separate overloads. One edge case is an old recent entry with no page, or with an unreadable page. It reads as 0, so reopening it asks again, which is reasonable. A test should check four things: a two-page file prompts, the chosen page opens, Cancel keeps the previous document, and a one-page file never shows the page dialog. It should also check that the recent list keeps the page.